With many sheets in a workbook, the tab strip at the bottom breaks. Tabs are laid out one after another from the left, and once there are more than fit, they and the add-sheet button run past the strip's right edge. The button can no longer be clicked, and the active sheet's tab may be out of sight. The add button should stay reachable at the strip's right end. Tabs should keep their natural widths. The active tab should be brought into view, including when another part of the app switches sheets. The mouse wheel over the strip should scroll through the rest of the tabs.

Today layout_tabs walks the sheets and gives each tab a rect sized to its name, with space_xs between tabs. It then places new_sheet_rect, a square of side h, right after the last tab. Nothing compares the running x with the strip's right edge, so with enough sheets both the tabs and the add button land beyond s.x1.

I want a horizontally scrolling strip rather than shrinking the tabs, because shrinking would make names unreadable. I first lay out the tabs as now. If x + h passes s.x1 - space_sm and there is at least one tab, the strip overflows. In that case I pin the add button at the right end, inset by space_sm. I define a scroll area from s.x0 + space_sm up to space_xs before the button. Every tab then shifts left by a clamped offset. The offset runs from 0 to the amount the last tab sticks out past the area. I also guard it against a non-finite value. When nothing overflows, the offset resets to 0 and the area is the whole strip, so the rest of the code can treat both cases the same.

I keep this state in a small struct on CadrelApp holding overflows, area, offset, and the data for follow-the-active-tab. Revealing the active tab has to work whether the sheet changed by clicking a tab, adding a sheet, or a switch from the palette or an import. So I remember which sheet and tab count I last revealed. When either changes, I turn follow_active on. While it is on, each layout nudges the offset so the active tab sits inside the area, since name measurement may differ between layouts. The wheel handler, which I still need to wire in, turns follow_active off. It also has to consume the event so the grid doesn't scroll. Hit testing must ignore tabs scrolled outside the area. Drawing needs a clip to the area and should skip tabs fully outside it.

A test should add about forty sheets. After each addition it checks that the add button stays inside the strip and the active tab lies within the area. It then checks that tab widths are unchanged, that a press left of the area selects nothing, and that a huge negative wheel restores the first tab to its original rect without moving the grid. It also checks that switching sheets programmatically reveals the new tab, and that a huge positive wheel stops with the last tab's right edge at the area's edge.